The driver script cannot turn the mouse wheel over a point, and it cannot start a later copy of the reader to check how that copy hands over to the running one. Scripts need both so that scrolling and single-instance behaviour can be exercised and checked automatically.

ParseDriverStep reads "kind:value" steps such as tap, drag, shifttap and selectall, plus bare words like "copy" and "copyplain". There is no wheel step and no step for a second start. For the wheel step I want X,Y,DELTA. I can reuse ParseTap on the part before the second comma, then parse the delta with ParseNumber and keep it within ±0x7FFF. The delta goes into x1, which already holds the drag's release point, so DriverStep needs no new field. If there is no second comma, or the delta does not parse, the step is rejected. The bare word "secondstart" matches the full text, the same way "copy" does, so "secondstart:1" is rejected.

The header needs the Wheel and SecondStart kinds and their docs. The player needs to send a QWheelEvent and to start the later copy through QProcess. Tests should check that "wheel:100,200,-120" gives x=100, y=200 and x1=-120, and that "wheel:1,2", "wheel:1,2,x" and "secondstart:1" are rejected.